A grid's game logic (loading, saving, return to given, the rules-screen round trip, chronometer updates) lives in MainWindow, so a full game cannot be played and checked without a window. Move that logic behind the game session so tests can drive a whole game headlessly.

Today MainWindow owns the preferences file and writes saved grid states into state_.savedGridStates itself in saveGrid. It loads builtin grids, decodes saved states and clears history in loadGridCommand. It resets the stopwatch on return to fixed and keeps rulesSnapshot_, rulesHistory_ and rulesCursor_ across the rules screen. It also assembles the chronometer conditions in updateChrono. None of this needs a window, but all of it is reachable only through one. I want the session to own these steps: loading grid n, saving, returning to given, keeping and restoring the game around the rules screen, reading preferences from a path, and updating the chronometer. The window then keeps only the path and its display work: the splash, selection, notices and redraws.

I rename saveGrid to saveGame to match what it does. The header drops its preferences include and the three rules members. Edge cases I must keep: a grid reloaded without a saved state starts afresh. Saving applies only when currentGridNumber is above 0, and that check stays in save. The zoom step still has to reach the board before the first layout when preferences are read. A test should play a grid to its solved state and check the stopwatch freezes. It should then save and confirm that a second session on the same file finds the grid and its time.